Clicking the desktop notification sometimes fails to bring the window back. This happens when the click arrives before the notification service has returned the new notification's id. A quick click, and its activation token, should still raise the window reliably rather than being silently dropped.

Today `notify` sends the Notify call asynchronously and sets `shown` only when the reply arrives. `onAction` and `onActivationToken` act only when `id == shown`. The service's reply and its ActionInvoked/ActivationToken signals come back separately. If the user clicks quickly, the signals can be handled while `shown` still holds 0 or the previous id. The click is then ignored and the XDG activation token is lost. A test that clicks right after the notification appears can therefore flake.

I want to remember that a call is pending with a flag, `asking`, set in `notify`. While it is pending, signals for unknown non-zero ids go into a small list, `early`. When the reply lands, `answered` sets `shown` (0 on error) and replays the saved signals through the normal handlers. Replaying the saved signals in the order they were heard keeps the environment variable set before `activated` fires when the token came first. Signals that do not belong to the id are still dropped at replay, and nothing is queued once the answer is in. I do not want to guess the id ahead of time. The header needs `QList`, the struct and the helper. The test should wait for the fake desktop to confirm "clicked", then expect exactly one raise and the token to be set.